Writing a deeply nested property list to XML (and to binary) uses a lot of stack for each level of nesting, so a value nested close to the allowed maximum depth can run out of stack on threads that have small stacks. The writers should use much less stack per level, with the same output and the same error messages.

In the XML writer, writeValue recurses through writeArray and writeDictionary once for each level of nesting. Its frame holds everything the large leaf switch needs: string handling, numbers and dates. It also holds the std::string temporaries that build the failure messages for members, for containers that hold themselves, for nesting that is too deep, and for keys. writeDictionary also keeps a local std::string problem for appendSortedPairs. So every level pays for all of that. I am splitting writeValue. The container path stays inline: indent, the onPath check, the depth check, pushing onto path_, then the recursion. Non-containers go to a noinline writeLeaf, so its frame only exists for a leaf. The failures move into noinline helpers that build their own text: failMember, failHoldsItself, failTooDeep, failKey and failPairs. The dictionary's problem text becomes the member problem_, which the failure helper moves from.

Kind::Other still fails inside writeLeaf with kindProblem, so the behaviour should not change. The messages stay identical because each helper calls the same builder as before. The binary writer gets the same treatment: noinline fail helpers, and addAll's batch of kBatch entries moves into batches_, indexed per depth. That vector has to join Memory, exchange and heldBytes. A test should write a value nested to kMaxDepth on a thread with a small stack, and check that exceeding the depth and self-containing values still give the same errors.